Math and unit constants are declared again and again in the game code. The layer that turns player input into bee steering has its own pi, its own epsilon and a bare degrees-to-radians literal. Other game files keep their own copies too, some written to different precision. In one spot the input code converts an angle from radians to degrees and straight back, which adds rounding and makes the code harder to read. I want every file to use one shared definition of these values, with no change to how the game behaves, so the copies can't drift apart.

Right now the input layer keeps private constants: kPi written as 3.14159265f, kEpsilon as 1.1920929e-7f, and kTiltRotationRadians built from 45 times the literal 0.017453292f. localFrameAngle subtracts kPi / 2 from the atan2 of the head position. applyInput uses kPi to flip the target when the bee faces left. hidAxisChanged checks the joystick's squared length against kEpsilon. Other files repeat the same idea with their own spellings, such as 3.1415927f, 3.14159265358979f, a local kTwoPi, and kPointsPerMetre = 32.0f. The values agree today only because they happen to round to the same float. Nothing stops the next copy from being different.

The fix is to have every file read from one shared units header, using its kPi, kEpsilon and kRadiansPerDegree, and to delete the local copies. I could keep the locals and just line up their literals, but that keeps the duplication that caused this. I still need to check that the shared header's values match what each file expects, so that the tilt angle, the frame angle and the joystick threshold are unchanged.

The odd piece is in applyInput. When rotateToWorld is set, it multiplies the radian angle a by 57.29578f, casts the result to double, and multiplies by M_PI / 180.0. That is a round trip to degrees and back. The float multiply adds rounding, and the two factors are not exact inverses. Passing a to the double directly removes that noise. This is the one spot in the input layer where results can shift, and only in the last bits of the rotated acceleration.

Tests should check the following. localFrameAngle returns about zero when the head sits on the positive y axis. For a known angle and acceleration, the world rotation in applyInput matches a direct cos/sin rotation by a. A facing-left bee with a force below kTargetMinimumForceSQ targets a plus pi. A joystick that is exactly at rest leaves isHidJoystickActive_ false. Each file that drops a local copy should still compile against the shared names, with no leftover shadowing definitions.